The test helpers give no way to see which processes a program under test has started. Because of that, the idle mode of talvex (`--idle`) cannot be tested end to end. A test needs to know when the idle watcher has started its show process, that input ends that process, and that SIGTERM to the watcher ends both the watcher and the show.

The helper file today can spawn a process with Spawn and stop one with StopChild, and WaitUntil already polls a condition until a deadline. Nothing lets a test look inside the tree of another process. The idle test starts talvex with `--idle`, and talvex then forks the show itself. The test therefore has to find that grandchild. Linux lists each thread's direct children in /proc/<pid>/task/<tid>/children, so I iterate the task directory and read pids from every children file. I use the error_code form of directory_iterator so that a process which has already exited gives an empty list instead of throwing. An empty list of the watcher's children is what the test waits on to confirm the show has ended.

WaitForOnlyChild wraps WaitUntil with a 50 ms poll. It returns the pid only when there is exactly one child, and 0 when the deadline passes, so the test can assert on it. Requiring exactly one child keeps a transient helper process from being mistaken for the show. Both helpers need declarations in the header, and <filesystem> and <fstream> need including here. The test should pin down that a 5-pixel move keeps the show running while one more pixel ends it, that a key ends it, and that a second idle period starts it again. It should also check that SIGTERM to the watcher makes it exit with status 0 and leaves the show not running.